The frame renderer can only redraw frames of the show played offline at a fixed frame rate from its own schedule. A frame from a real run, such as the browser page, cannot be reproduced. I want to redraw such a frame byte for byte from what it recorded: its scene and d, the timeline state it found, and the clock and music readings it took. If the frame asked for readings other than the recorded ones, I want to be told, so I can trust or reject the picture.

Today renderShowFrame composes a frame from a ShowSchedule and a FrameRequest. It sets the offline clock and music, including offline.instrumentTicks[SYNC_INSTRUMENT], and then calls drawSceneFrame. A real run's frame didn't come from that schedule. Its clock ticks, music position and sync counter were whatever the platform returned at the time. So I add a second entry point that takes a FrameInputs record. It prepares the offline show and turns OverlayPicture to match the scene (on when scene >= 6). It copies start, scene, d, fadeStart and blurStart into a TimelineState and copies the title into titleText.

For the readings, I could try to derive a fixed clock and music position, the way renderShowFrame does. But a scene may read the clock several times, and only the record knows those values. So I point offline.replay at the inputs and let tickClock, musicPosition and instrumentAge serve the readings in order. After the draw, readingsMatched holds only if nothing mismatched and every reading was consumed. Then I clear offline.replay so later renders use the normal clock again. The test should check that recorded frames from the offline timeline replay identically and that all their readings match.